The PartiesListScreen constructor is too long to read. In one block it builds the "Parties" title bar and its Add button, then loops over the tabs to create each page: the empty state with its add button, the list view, the model, the row delegate, and the gesture-driven row menu. After that it selects the remembered tab and wires tab changes. Anyone who touches one of these parts has to scroll through all the others. Please break the constructor into clear, named steps so each part can be read and changed on its own. The screen must look and behave exactly as it does now.

Right now the constructor does everything inline. It creates the outer QVBoxLayout and a TitleBar with the m_add button, whose click opens the form for the selected tab's type. It then builds m_tabBar and m_pages. For each PartyTabItem it adds a tab label, a QStackedWidget page, an empty state with its own add button, and a QListView with a PartyListModel, a PartyRowDelegate and RowGestures. The gestures connect to a shared openMenu lambda. Each model, list, empty state and page is appended to its member vector, modelReset is hooked to refresh(index), and refresh runs once per tab. Last, it sets the current tab from m_tabsController, connects the tab-change handling, and calls restyleTabs(). None of this is broken. The problem is that three separate jobs sit in one body.

I'll cut it along those job boundaries, as three private helpers declared in the header under a construction-steps comment. buildTitleBar takes the outer layout. addTabPage takes one PartyTabItem and is called from the loop. connectTabs does the initial selection and the tab-change wiring. The constructor keeps its visible skeleton: layout, title bar, tab bar, pages widget, the loop, the pages added with stretch 1, then connectTabs and restyleTabs. I'll move restyleTabs out of the tail of the old block into the constructor, so it still runs last and every step stays a plain call.

I could go further and split addTabPage into separate empty-state, list and gesture builders. Those pieces share locals, though: list, model, empty and the openMenu lambda, which captures list and model. Splitting them would mean passing those around or promoting them to members. One function per tab keeps the captures local and matches how I think about the screen anyway, so I'll stop there.

The order of the member vectors matters, and so does the order of the steps. addTabPage works out its index as m_models.size() minus one right after appending. This only stays correct if tabs are added one at a time and in the same order as m_tabBar and m_pages. Calling it from the same loop keeps that true. It also uses m_tabBar and m_pages, so both must exist before the loop, which they do. connectTabs reads selectedTabIndex and has to run after every page has been added, or setCurrentIndex would point past the end. It does, because it is called after the loop. The lambdas capture this, list, model, type and index by value exactly as before, so moving them into a member function changes nothing about their lifetimes.

The header needs forward declarations for QVBoxLayout and PartyTabItem, since the new private signatures name them. PartyTabItem is a struct, so it has to be declared as a struct to avoid a mismatch warning on some compilers. The implementation file probably already includes the full definitions, because the body used them before. I'll check that no other translation unit relies on the header for these types.

Since behaviour must not change, tests should pin down what the user sees. The screen should still have the addButton. There should be one tab per controller tab, with its label, and a list whose name is the tab's type followed by "List". The initial current index of both the tab bar and the stacked pages should equal selectedTabIndex. Switching tabs should still update the controller. Each page should show the empty state when its model is empty and the list otherwise, including after a model reset.